Bands that may split lay out their later parts wrongly in several ways. An object under a picture that moves whole to the next part stays behind and lands inside or above the picture. Objects under a cut text stand a different distance from its last line than they do on one page. An object under two texts cut side by side moves on twice. The column footer does not sit in the room kept for it below a part. The empty space at the band's foot is lost. A band whose first part would print nothing still leaves an empty part behind.

Today `SplitBand` runs one long loop, and `DrawSplitPart(room, bottom, drawMode, fresh)` handles every case inline. Only memo cuts move the objects below them, through the free function `PushObjectsBelow`. A non-memo object that does not fit just has its `Y` set to `room`. Nothing under it follows, so in the new picture test the text 10 under the picture ends up inside it on the next page. When a memo is cut, the objects below are pushed by `removed`, the slice of a line that did not fit. That is not how far the text's next line actually moves, so "stretto" and "largo" land at 182 instead of keeping their 25 below L20. Pushes also add up: an object under two cut texts moves by the sum of both.

I want each part described as one value: its room, draw mode, freshness, bottom, whether it drew, and the largest push. A `TSplitPart` struct holds that, and the big function breaks into small steps that fill it in. `PushObjectsBelow` becomes a member. It keeps the per-object push already applied in `FPartPushOf`, reset for each part, and only raises it to the larger amount. Objects under side-by-side texts then follow whichever text moves on furthest. A non-fitting object, picture or text, now pushes what lies below by `Room - d` before it takes `Y = Room`.

For a cut text, I compute the shift from where the first unpainted line must land. The paint leaves `FirstLine` on that line, and the shift is `Room - top - (FirstLine - first) * lineHeight`. If `FirstLine` did not move past `first`, the text is done. The continuing case (`d < 0`) uses the same rule. A continuing object that is not a memo is simply dropped as already printed. The old code would otherwise call `CutToWholeLines` with a zero line height for it.

The band's own empty space below its objects should also survive the split. `FSplitEnd` starts at `StretchedHeight`. Each part shifts it by `Push - Room`. The last part's height is the larger of its bottom and `FSplitEnd + Push`, capped at what the column has left, though never below the drawn bottom. That accounts for the extra 2 in the "Fine" test (482 plus 2).

When a part fills its column and no subreport took over, `CursorY` goes to the top of the column footer's reserve before the break. The footer then prints in its room below the part instead of right under the text. Before splitting at all, a band in a column that already has content checks whether its first part would print anything. Cross-table bands are exempt, since their cells always print with the first part, and so are bands that fit whole. `FirstPartPrints` mirrors the draw rules: an object starting in the room that fits, a subreport, or a memo whose first line fits. If nothing would print, the band moves to the next column whole. The first-line test lives in a small `OneLineFits` helper so both places agree. The stuck-at-top and cut-everything fallbacks, kept as `DrawCutAtPartEnd` and `DrawWhatIsLeftCut`, behave as before.

The tests must pin down several things. The picture-then-text layout should put the picture at 38 and "sotto" at 38+60+10+1. The text-cut case should show its followers at 183. Column footers should appear at 1025 under a split record on one column and on two. A record without a column footer should use the whole room. The Y expectations in the existing split tests need updating. The declarations and the forward declaration of `TnbCustomMemoView` go in the header.